The seed generator for the database image fuzzer only writes well-formed databases. Each one is plain or encrypted, with one table whose metadata file is stored plain, ZLIB, BZIP or PPM compressed. None of the seeds has a damaged table list, so the fuzzer has to find by mutation alone the case where the list ends in a partial entry, which readers are supposed to ignore. I want the seed set to also include a plain, uncompressed database whose table list ends in such a torn trailing entry, so that the fuzzer exercises this recovery path from the start.

Right now MakeDatabase creates a database file with 1024-byte pages and four connections. It builds a table entry with its metadata file compressed the requested way, allocates a lock file sized for kConnections, and adds the entry through system_files.TableList().Add. Then it applies the changes and closes the file. The seed table in main lists seven combinations of name, password, cipher and compression, and every one of them is a clean database.

What's missing is a seed with a truncated tail in the table list. Readers are expected to skip a last entry that is cut short. A fuzzer starting only from valid images rarely lands on a byte stream that is a valid list followed by a fragment. It would have to lengthen the list's content within the transacted file so that the stored size still agrees. Mutating raw bytes is unlikely to produce that. A seed that already has the shape gives the fuzzer a direct way into that code.

I'll add a torn_list flag to MakeDatabase and to the Seed struct. When the flag is set and the real entry has been added, I open the list as an RzvInternalDBTransactedAccessFile of type kTableList, starting at system_files.TableList().StartPageNo(). I read its content under kSession, append 100 bytes of 'x', and write it back before ApplyChanges. Going through the access file instead of patching bytes in the finished image keeps the page chain, sizes and any encryption consistent. The only fault is then the one I intend. I'm assuming 100 bytes is shorter than a full serialized entry, so that it reads as a partial one. That depends on the entry layout and should be checked against how the list parser sizes entries. If 100 bytes could parse as a whole entry, the seed would test something different. Filling with 'x' also avoids zero bytes, which a parser might take as a terminator.

Only one new seed uses the flag: "plain_torn_list", with no password, cipher 0 and no compression. That keeps it independent of the crypto and decompression paths. Every existing seed gets false explicitly, so its output stays the same. The header comment needs a line noting the torn entry. The call in the loop passes s.torn_list through, and the existing catch of RzvException still reports any failure.

To test this, I'd open the generated plain_torn_list image with the normal reader and confirm that the table list yields exactly the one real table and raises no error. I'd also run it once through the fuzz target to make sure it is accepted without a crash. The other seeds should still open as before.